The texts that describe operands and resolver errors depend on the process-wide "now". A calendar operand's zone offset is read at the current moment, and today the only way for tests to control that moment is to swap the global date source. The survey-taken resolver is affected the same way. Resolvers are meant to read time from an injected clock, and their descriptions should say which moment's offset they use, so that results are deterministic and tests never touch global state. The survey-taken tests need to follow suit.

Right now `Operand::description()` and `ResolverError::description()` take no arguments. For date, time and day-of-week operands they render the zone offset at whatever the global now provider returns. `DeviceZoneTest` pins that provider in `SetUp` and resets it in `TearDown`. That leaks shared mutable state across tests, and it hides which moment an offset text belongs to. Other resolvers already take a `FakeClock`, so the survey-taken resolver is the outlier.

The fix is to pass the moment in explicitly. The descriptions take a `foundation::Date now`. `ResolverError` forwards it into the lambda for unsupported operand types, and `Operand` passes it to the calendar values. The survey-taken resolver gets the clock injected between the factory parser and the log, so its mismatch texts are built from the clock's time. I could keep a no-argument overload that falls back to the global provider, but that would keep the hidden dependency I want gone.

In this test file, `DeviceZoneTest` now exposes a `clock` set to `fixedNow()`. Both places that build a `SurveyTakenResolver` pass `clock`. The expected description in the per-operator zone test is computed with `fixedNow()`, which lines up with the text the resolver produces. Diagnostic-only messages, such as the parser error's streamed text, can pass a default `Date()`, because they matter only when a check fails. The test that reads the stamp in the operand's zone must still pass in both parameter zones, Kiritimati and Pago_Pago, and the mismatch text has to match exactly.